Ctrl+W ("Закрыть окно") in the Window menu only works after that menu has been opened at least once. It should close the active document window from the start. It should be live only while a window is open, and should never be owned twice, whether or not the menu was opened.

Today createWindowMenu calls fillWindowMenu, and fillWindowMenu clears windowMenu_ and rebuilds every action on each aboutToShow. That includes cascade, tile and the close action that carries StandardKeys(QKeySequence::Close). Each rebuild makes a new close action, and its enabled state is computed only at that moment. So the shortcut's enabled state tracks whether windows existed when the menu was last filled, not now. The shortcut test hides this by emitting aboutToShow in the helper that focuses a widget. I'll build the three commands once in createWindowMenu and keep them in windowCommands_. I'll add enableWindowCommands, called there and from updateMenuBar, so their enabled state follows the sub-window list. fillWindowMenu then only deletes and rebuilds the per-window entries, which it keeps in windowEntries_, instead of clearing the whole menu.

The header needs the two lists, the new method declaration, and a QAction forward declaration. Tests should check every state both before and after the menu opens. Ctrl+W must be owned exactly when documents exist. Closing several documents in a row must work both before the menu is opened and after it has been opened again.